Archives whose members have long names are cut short today. As soon as a local header gives a name or an extra field longer than 255 bytes, the member walk stops there, so a deep Java source path hides that member and every member after it. Names and extra fields should be accepted at any length a header can give. Separately, decoded member data is never compared with the size and CRC-32 the archive records, so a corrupt member decodes silently. A full decode should catch both kinds of mismatch.

Right now `ReadLocalHeader` compares the name length and the extra-field length against a fixed cap of 255 bytes. When either is longer, it ends the walk with `WalkEnd::LongName` or `WalkEnd::LongExtra`. Both lengths are 16-bit fields, so a header can legitimately give up to 65535 bytes. Both already land in `std::string`s, so the cap protects nothing that matters. I will drop the two checks and the two walk-end reasons, and update the comments on `ArchiveEntry::name` and `ReadLocalHeader` so they say any length is accepted. Raising the cap would only move the cliff to some other number.

Without the cap, memory has to follow the bytes that are actually there. The central directory is currently sized by what the end record claims and read whole into one buffer. I want it parsed from the file a piece at a time, growing a piece only as far as one record needs.

For integrity, `MemberData` should carry the archive's uncompressed size and CRC-32, plus a flag saying they are known. The flag matters because not every member gives real values. The comparison only makes sense for a run that accounts for every byte, and the scan side needs distinct results for a CRC mismatch and a size mismatch.

Tests should pin down that names of 305 and of 65535 bytes now walk through, including the 65535 case with a data descriptor. An extra field of 300 bytes should no longer end the walk. A sparse file whose end record claims a huge central directory should still list its members without any single huge allocation.